A name typed into the data file by hand can be saved as UTF-8 by one editor and as Windows-1252 by another. Hostally then treats the two as different names. When two spellings would show the same text, they should count as one name whatever encoding was used, so counts from both add up under that single name.

Today the file has isUtf8Name() to judge whether a name's bytes are UTF-8, and windows1252Char() to map one byte to its character through the code page, with 0x80–0x9F going through kHighControls. Nothing turns a whole name into the text it shows. As a result, names can only be compared by their raw bytes, and "Café" saved in the two encodings does not match. I am adding a function that returns the name as code points in a std::u32string. When isUtf8Name() says the name is not UTF-8, it maps each byte through windows1252Char(). Otherwise it decodes the UTF-8. Two names are then the same when these texts are equal.

The decoder can be simple because isUtf8Name() has already confirmed the bytes are well-formed. Each lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. In a sequence longer than one byte, the lead keeps the bits under 0x7F >> length, and each continuation byte adds its low six bits. This relies on isUtf8Name() rejecting truncated sequences. If it did not, name[i + k] could read past the end, so its checks still need a look. I use char32_t rather than QString so that names with characters outside the BMP compare exactly. The header also needs to include <string>.

Tests should pin down the following. A plain ASCII name gives the same text both ways. The same accented name in UTF-8 and in Windows-1252 bytes gives equal texts. 0x80 in the 8-bit case gives the euro sign. A four-byte UTF-8 character decodes to the right code point.